The offscreen tests for the communication window repeat checks that other tests already own. They check how the address boxes read their text, including non-hexadecimal input. They check the live list's line cap and its off switch, and the toolbar's Read with the version fields it fills. Each assertion also stands alone, so one scenario fails in several places. The file should keep only what it alone covers: the window's states during a transfer, the address boxes driving the next transfer's range, and the main window's commands that show it modally. The header comment should say where the rest lives.

Today the file opens by claiming three things: the window's states while a transfer runs, the live list, and the address boxes, plus the main window's commands. The fixture's `soon` helper runs a function from a zero-delay timer. Its comment explains that the timer fires either inside the transfer's first wait or once a modal window is up. That explanation is right but wordier than it needs to be. I can shorten it to one sentence without changing the helper.

The transfer-state test ends with three separate checks: the window was emptied, neither the stop box nor the window is still up, and no dialog was asked. The unsaved-changes test similarly has three separate checks after the Cancel answer: only prompt 82 was asked, no frame went out, and the typed value 44500000 is still in channel 3. Each of these describes one outcome. Checking the parts one by one reports one scenario as several failures, so I fold each group into a single condition. The assertions that come before and after each group stay as they are: the second `cmdRead_Click` succeeding, the No answer discarding, and the count of two asked dialogs.

The live-list test checks several things. The cap empties only past 3000 lines, so after 1501 two-line replies the count is 3002. A reply after that leaves two rows. With `chkNotShowProg` checked, a failure line is still listed. That behaviour is the list's own, not the transfer's. It should live with whatever test owns `ComDataShow` and `addLine`. I have to check that such coverage exists before I drop this test, so the cap and the "still lists a failure" rule stay pinned somewhere.

The address-box test does two jobs. It checks how each box stores and parses its text: the setting keeps what was typed, a hexadecimal value lands in `ctx.st`, and "XYZ" leaves `WriteEndAddr` at 0x1FFF and logs `frmCommun->txtWriteEndAddr_Change`. It also checks that the typed range reaches the next read's frames. The parsing is the start-up test's concern, and the new header says so, so I keep only one stored-setting check and one parsed-value check, `ReadEndAddr` as "10f" and `TableMaxAddr` as 0x0FFF. The part that belongs here is the frame check: five frames, with the fourth carrying 0x52, 0x01, 0x00, 0x10. Before dropping the invalid-input case I still need to confirm that the start-up test really holds it.

In the main-window test, the menu's Auto Read/Write keeps the last direction, and it stays. The toolbar's Read also switches `ComDir` to false and shows "2026.1.5 V1.0 -- 2011.12.21" in `txtLastPc` and `txtSoftVer`. That is a main-window concern that overlaps the end-to-end test. I drop it and narrow the comment to the menu. I still need to look at whether the toolbar button's switch of direction is covered anywhere else. If it is not, that path should get a small check where the toolbar is tested. The Ctrl+Shift+T section after it is untouched.

What must remain pinned down here is this. Stop ends a running read with `TransferEnd::Stopped`, and the window is hidden and the stop box cleared with nothing asked. Cancel over unsaved changes sends no frame. The address range typed in the boxes reaches the read frames. The menu command shows the dialog modally with only the write button visible when `ComDir` is true.